Script functions can only pass nothing, ints, floats, texts and GUIDs across the boundary with the host. The editor now wants its track editor built in script: the host hands over an engine GUI and buttons, gets back the editor widget, and later gives it the viewport's GUI or player. None of these can travel today. Script values must be able to carry a GUI, a widget or a player, or an empty one, and keep the object alive while the value exists.

Right now Variable holds a type tag and one slot per kind: an int, a float, a String and a KGUID. The type enum stops at GUID. The getters return the stored value when the tag matches, or else a converted value, zero or empty; getGUID, for example, returns a static empty KGUID. So the host can pass the script nothing that lives in the engine. The test I want to write starts tracker_init with a Gui and three WidgetButton handles, reads the returned editor back with getWidget, and passes set_viewport_gui a Gui or an empty Ptr<Gui>. That needs three more kinds: GUI, WIDGET and PLAYER.

I could store a separate Ptr for each kind, but one Ptr<APIInterface> slot is enough, because Gui, Widget and Player share that base. The tag decides how the slot is read. The header only forward-declares the three classes and includes KorvanePtr.h. The cast back goes through a small template in the source file, and that file includes the full headers. Each constructor takes a Ptr, so the Variable holds a reference for as long as it lives. An empty Ptr still sets the tag, which gives an empty handle of that kind; the script uses this to clear the viewport. Asking for a kind that does not match returns an empty Ptr and never reinterprets the object. The test should check that a widget comes back out intact, that an empty GUI is accepted, and that getWidget on a non-widget value returns an empty handle.